The simulated platform world has no Bluetooth support, so code and tests that go through the platform interface cannot exercise Bluetooth behaviour. The sim world should provide a scriptable, fault-injectable Bluetooth back end, driven by the same clock and fault rules as the other simulated services.

Today World owns a plain Faults member and hands a reference to these simulated services: keychain, accessibility, HID access, HID, notifications, displays, and the audio devices, which also take the clock. I am adding a bluetooth() accessor to the Platform interface, so World needs a Bluetooth sim member and accessors for both its platform side and its scripting side. The Bluetooth objects can outlive the world that created them, so a borrowed Faults reference could dangle. I am making m_faults a shared_ptr that is created at its declaration. That lets the Bluetooth sim hold shared ownership, while the other services keep taking *m_faults as before.

Initialisation order matters here. m_faults is declared first, so dereferencing it in the initialiser list is fine. m_bluetooth is declared after m_clock, so it receives an already-bound clock reference. faults() still returns a Faults&, so existing callers probably need no change. Tests should check three things. First, a fault rule in the bluetooth.* namespace reaches the Bluetooth sim. Second, a Bluetooth object retained past the world's destruction still works. Third, the clock handed to World is the one the Bluetooth sim uses. Every other Platform implementation also has to implement bluetooth(), and that still needs a look.